In the upgrade routine, the standard error messages are picked by bare numbers (36 when the old file can't be read in record order, 35 when a record can't be retrieved). A reader can't tell what message each number shows, and a mistyped number would go unnoticed. The calls should name the message they mean.

Right now Upgrade calls StandardMessage(36) when opening the old view in record order fails, and StandardMessage(35, "Passwords") when a record can't be retrieved. The only thing explaining these numbers is the text around them, like the Fail string next to the first call. I'll refer to them through named constants in a Msg scope, kViewOpenError and kRecordRetrieval, so each call explains itself and a wrong number is easier to catch. StandardMessage probably needs to accept the new type, or the constants have to convert to the same values. I need to check that kViewOpenError maps to 36 and kRecordRetrieval to 35 so the text users see stays the same. I also need to look for any other numeric callers in the project and update them.

Alongside this, the upgrade tests change from reading CallResponse after UpgradeFiles() to taking the return value of CallProcedure(UpgradeFiles). A test should pin down two things: each failure path still shows the same message and still posts CloseWindow, and the response the test receives is unchanged.